The installer's language list names every language in that language's own name ("Deutsch", "العربية"), whatever language the wizard is running in. Instead, the list should name each language in the wizard's current language. After a choice that takes effect in place, it should name them again in the newly chosen language, so the list reads consistently with the rest of the wizard.

Today the built-in defaults give each language key its endonym: German maps to "Deutsch", Arabic to "العربية", and so on. The translations test treats those keys as names no language translates and skips them when it checks that a language folder contains no English text. So the list never follows the wizard's language. To change that I make the language names ordinary translatable texts. The defaults become English names ("Arabic", "Simplified Chinese"). The language-folder exemption comes out of the translations test, and "UIData/Marvoui.dat" joins the tables a language folder must translate, probably because the names are read from there. German translations of that table contain "Name" and "Text", so those join kSameInGerman. The list also has to be refilled when the language changes in place. That wiring still needs a look.

The installer test should pin down the entries shown last, in the medium's order, and the selection. English gives English/Arabic/German with selection 0. German gives Englisch/Arabisch/Deutsch with selection 2. Arabic gives the Arabic names with selection 1. Starting in English and then selecting entry 2 gives the German names with selection 2, which proves the list is rebuilt after the switch.